The run state and the detail mode are plain strings today: "bat", "stop", "67" and an empty string for the one, "ok" and "trim" for the other. The run loop compares them several times a cycle, and it keeps a hand-written helper just so those checks stay cheap. Nothing stops a misspelled word or an unknown value from getting through, and a typo compiles and fails silently. I want both settings to allow only their known values, checked by the compiler. The run-control tests should say what they expect in those terms, and behaviour should not change.

Right now SimState keeps runState and detailMode as std::string. The click handlers assign words to them: CDstop_Click sets "stop" and "ok", and CDcont_Click sets "bat". The loop compares them through flagIs, which goes through the string one character at a time because the comparison runs every cycle. The tests check the same literals, for example EXPECT_EQ(s.runState, "bat"), and one test writes "halt" into runState so the loop ends on its own. Nothing checks those words. "halt" is not one of the states the state header lists, and any other stray word would get through the same way.

I'm turning both fields into scoped enums with small underlying types. RunState has None, Bat, Stop and Ended67, and DetailMode has None, Ok and Trim. A reverse lookup, runStateText, still gives back the old words for reports that print the state. Once the fields are enums, flagIs is no longer needed, because comparing enums is already cheap. Defaulting detailMode to None matches the empty string it started as before any run, and the comment in the header says None shows as little as Trim. That test is worth keeping wherever detail is checked. The "halt" write in the loop test becomes RunState::None, which should still make the loop stop, but I need to check that the loop's continue test only accepts Bat.

Every place that writes or compares these fields has to change, and there are probably more than I have listed. That includes the click handlers, TikTok's end verdict (which now sets Ended67), the calendar and run-loop tests, and any report code that prints the state, which should go through runStateText. In this test file the changes are mechanical: each string literal becomes the matching enumerator for Bat, Stop and Ok. The tests then pin down the same state transitions as before: Bat while a run yields, Stop after a pause or after Go finishes, and detail set back to Ok by Stop.